When the user steps through a folder faster than the neighbours decode, the look-ahead decoding falls behind. After a step, the viewer waits for the decode it needs, and then the background worker goes on to decode files nobody wants any more before it reaches the ones the new position asks for. The decodes also share the general thread pool, so they can sit behind unrelated work or spread over several cores. Rapid stepping should leave the new neighbours held and decoded promptly, using no more than one core, with the neighbour in the direction of travel decoded first.

Today `Prefetcher::request` replaces `held` and `queue` and, if no worker is on the pool, starts `work` on `QThreadPool::globalInstance()`. `work` keeps taking jobs off `queue` until it is empty. `take` waits for a running job whose state is not yet `Done`. The problem appears when `take` finds its job running. The caller blocks, and as soon as that decode finishes the worker picks the next queued job, probably the other neighbour of the old position. A decode cannot be interrupted once started, so when the caller's next `request` arrives, the worker is busy with stale work and the wanted files wait behind it. Running on the global pool adds more delay, because other tasks compete for it, and it lets prefetching use more than one core.

My fix is a pause flag in `Shared`. `take` sets it only when the job it waits for is `Running`, since a queued job is simply dropped there. `work` treats a set flag like an empty queue: it clears `working`, wakes waiters and returns. `request` clears the flag and restarts the worker if anything is queued. Pausing only at job boundaries is enough, because that is the only point where the worker can choose not to start something. The alternative of purging the queue inside `take` would discard files that the next request might still want. Pausing keeps them, and `request` decides what survives.

For the thread, I give decodes their own pool with a maximum of one thread, parented to the `QCoreApplication` instance. A pool's destructor waits for a running task, so a decode still under way finishes as the application ends. I hold the pool in a static `QPointer` so it resets if the application goes away. With no application instance I fall back to the global pool. The `take` documentation in the header also needs a sentence saying waiting holds the worker back until the next `request`.

Separately, `requestNeighbours` should put the neighbour in the direction of the last step first, so it needs to remember the previously loaded path. The test should step forward quickly through the whole folder, wait for the prefetcher, and find only the file before the last one held. It should then step back and find the earlier file ahead of the later one.